The sources are indented with four spaces per level, and line wrapping is uneven. The list view, combo box, window base class and the tasktray tests all follow this older layout, which does not match the style the project now wants. Reformat them to that style: two-space indentation and a somewhat wider line limit, so short calls and signatures no longer wrap needlessly. This should be purely cosmetic. Behaviour, string contents and comments must not change. A single consistent layout keeps future reviews focused on real edits rather than whitespace noise.

Right now every block body in QorListView is indented four spaces: the sample-row struct members, the constructor that inserts the two columns and fills three rows through LVM_INSERTITEMA and LVM_SETITEMA, create, and insertColumn. The constructor's initializer wraps the style expression onto its own line even though it would fit on the line with the other arguments. The same four-space layout appears in the combo box, the window base class and the tasktray tests. None of this is a bug. The layout simply differs from the style we want to standardise on.

I want a mechanical, whitespace-only pass rather than hand-tidying one file at a time. If I fix only the files I happen to touch, formatting churn leaks into unrelated functional changes and makes them harder to review. Doing every affected file together in one change keeps it easy to verify, because nothing but layout moves. That is also why I am not renaming anything or touching logic while I am in here, however tempting the const_casts in the list view may look.

A few spots need care. The Japanese column titles are non-ASCII literals, and they must stay byte-for-byte identical. Any re-encoding of the file would silently change what the list view displays. The anonymous namespace's closing comment and the note about the base constructor installing the flow layout should survive untouched. The constructor initializer keeps its four-space continuation indent under the new rules, and only its wrapping changes. Elsewhere, small functions such as the combo box's getSelectedIndex collapse onto one line, and long argument lists like the assign call get rejoined. Those are intended effects of the wider limit, not accidents.

The indentation and line-length rules probably need to be recorded where the formatter picks them up. Otherwise the next edit would drift back. I still need to check which other sources in the project use the old layout and bring them along, so the codebase ends up uniform and not half-converted. The test file's access specifier placement changes too. That needs a look to confirm it matches the rule the formatter applies rather than being hand-placed.

For verification, comparing before and after while ignoring whitespace should show no differences at all, since rejoined lines differ only in whitespace too. The build should compile cleanly, and the existing tests, including the tasktray ones that record shell calls and callback return values, should pass exactly as before. Beyond that, the meaningful check is that the literal strings and comments are unchanged.